When a reply adds rows to a user who shares many folders, the whole user row is refiltered, so each reply costs as much as that user's full listing. The same cost would come when results given up to other answerers are taken off the page. Only the folders a reply touched should be refiltered. The user row's own visibility must still take every folder into account.

Today ApplyToUserRow walks every folder under the user row. For each folder it checks the excluded words against the folder path and collects the included words the path lacks. It then runs FileShows over every file and hides or shows the folder by the shown count and MinFilesInFolder. Finally it hides the user row unless some folder shows. A big sharer receiving many small replies pays for all folders and files each time. Removing given-up results from such a row would cost the same.

I'll split the per-folder work out into a private helper that returns whether the folder shows and adds to the looked-at row count. A shared private routine takes an optional set of folders, where null means all of them. ApplyToUserRow passes null. The new ApplyToFolders passes the touched set. For folders outside the set, I read their current state with isRowHidden and skip refiltering, so the user row's visibility still reflects every folder. This relies on the caller only passing a row that this same filter text already filtered. The header needs QSet, plus forward declarations of QModelIndex and QTreeWidgetItem. A test should check that a folder outside the set keeps a stale hidden state, and that the user row hides only when every folder ends up hidden.